Under EN 1990 combinations, the results and printed sheets say which expression governs, and sometimes the factor on G or which variable load was left out. They never say which variable load case leads. The serviceability check also assumes Q1 always leads, so where Q2 leading gives the larger deflection it is missed. The combination line and the deflection line do not say which cases take part either.

Wanted:
- Each variable case leads in turn, for ULS and SLS.
- The governing text always names the factor on G, the leading case, any accompanying case and any left-out case.
- The combination and deflection lines say the same.

This matters so the engineer can trace which combination was actually checked.

Today `GoverningFactorOnG` returns an empty string unless `GFavourableTried` is set. `LeftOutText` only reports the Q1/Q2 left-out flags. So a plain Eq 6.10a/b run prints "Governing: EN 1990 Eq 6.10a (IR = …; Eq 6.10b: IR = …)". It does not say whether G was unfavourable, and nowhere does it say which variable case led. The combination line, e.g. "(G favourable: 1.0*G; Q favourable: left out)", also gives no hint that the leading case varies. The hand sums in the combination tests expect the SLS as G + Q1 + 0.6 Q2, so Q1 leads fixed.

The root need is in the analysis. It should try Q1 leading and Q2 leading, for both ULS (notably Eq 6.10b, where the leading one takes the full 1.5 factor) and SLS. Then it should record which one governed. I expect to keep that in `AnalysisResults` as a leading and an accompanying case index, next to `Q1LeftOut`/`Q2LeftOut`.

On the text side, I'll always emit the G factor, dropping the `GFavourableTried` gate. I'll replace the left-out helper with one that reads the whole result: leading, accompanying, then left out. Under Eq 6.10a no case leads, so only the left-out part appears. I build one combination suffix and reuse it in both branches of `GoverningExpressionText`, rather than patching each branch.

Edge cases:
- A case left out because it is favourable must not also be named accompanying. In the relieving-wind test, Q2 is left out and Q1 leads.
- Under EN 1990, a load that acts only in y (Q1 alone) should lead at factor 1.0 in the SLS. A non-EN method such as the user-factor case 4 keeps its typed factors.
- A utilisation tie between 6.10a and 6.10b still goes to 6.10b; with the extra runs, the tie resolves to 6.10b with Q1 leading, the second run.

What changes in these print tests:
- The Eq 6.10a/b regex now expects ", G unfavourable" plus the variable-case part before the IR bracket.
- The wind-uplift sheet expects ", Q1 leading" after γG,inf, and "Q1 and Q2 lead in turn" in the combination line.
- The relieving-wind test turns on `DeflectionCheckOn`. The sheet should then show the deflection line naming "(G + Q1)", the characteristic combination actually checked with the wind left out.
- The detailed-result grid gains a " Q leading" row showing Q1, next to the existing " Q left out" row showing Q2.

Elsewhere, the unit tests need updating:
- The combination hand sums: Q2 leading now gives 1.359 mm against 1.327, so the SLS factors change to 1, 0.7, 1.
- The 6.10a/b selection cases, now with a psi0 for Q2 and a second-run flag.
- The favourable-G strings.
- The results-text cases.

The deflection printer also needs the combination text, which probably still needs a look in `PrintDeflectionControl`.

The tests should pin down three things:
- The exact governing wording for each form.
- The SLS taking the larger of the two leading runs.
- The detailed grid naming the leading case, so the printed and on-screen views agree.